The file library's SeekOutOfRangeException and EmptyListInvalidBlock carry no message text, so anything that reports them has to special-case their types. They should explain themselves like every other library error. Users of the tambtree tool should then get meaningful messages without tool-side guesswork.

Today the protected FileException constructor is defaulted and its header comment calls it "empty text, for the subclasses". Both SeekOutOfRangeException and EmptyListInvalidBlock default their constructors, so what() returns an empty string. Because of that, the tambtree Message helper dynamic_casts to each type and writes its own wording, with the file name tacked on. That is the wrong layer to own this text. I am replacing the empty constructor with an explicit one that takes a std::wstring description and passes it to Tam::Exception. Each subclass then supplies a fixed sentence: "A position lies outside the range of the direct file." and "A range of the file is claimed that is not wholly free."

The subclasses' constructors move out of the header into this file, next to their destructors. The defaulted copy constructors stay, so Copy and Throw keep the text. Where the tree claims free space, it probably should catch EmptyListInvalidBlock and rethrow it as a damaged-tree error naming the offset. Tests then expect BTreeDamagedException, and the Message helper drops its type checks and its file argument. A test should pin down that what() is non-empty for both exceptions and that copies keep the same text.